The mesh window header carries file-name helpers (trimming, stems, gxf-to-grd, prefixing) and a two-step prompt/answer dialogue. These are general platform concerns and duplicate what the platform layer should own. The aim is for mesh to keep only window logic, with name handling and question-asking living in one shared place.

Right now mesh::Dialogue has separate prompt and answer callbacks, and a local ask helper in the window source glues them together. Each caller also defines its own blank test. In the window code that test ignores spaces and tabs. In the program source it is built on trim_name, so it ignores spaces and NULs. On top of that, the name helpers trim_name, output_stem, gxf_to_grd and prefix_file_name live in mesh, and all but trim_name depend on plat::dir_part. None of that is mesh-specific, so it belongs in the platform layer. I am collapsing Dialogue to a say sink and a single ask(question) callback that returns "" at end of input. console() will forward to plat::ask, and the Script test double will append the question to its shown text and then pop an answer.

The blank checks move to plat::is_blank, and each caller has to keep its own character set: BLANK_TAB for the range and cell questions, BLANK_NUL for the program's names. The program's callers also switch to plat::name_trimmed_both and plat::name_replace_extension. The Names test goes away from the mesh tests. Its rows still need checking against the platform helpers, especially the cases with dotted directories, ".GXF" against ".gxf", backslash paths, the empty name, and embedded NULs. The other users of output_stem and prefix_file_name still need a look.